The GL tests that run the whole show each prepare their own working folder. Some switch into the source data folder and never switch back. One switches back to the source root afterwards. Others build scratch copies with their own temporary-folder code. As a result, the process's working folder depends on which test ran last, and the setup is repeated in many forms across files. These tests, including the frame checks here, should all start the same way: in the show's data, with a clear message when that data is incomplete. They should leave no trace for the next test.

Today this file has its own `enter_data_folder`. It asserts that five assets exist under the source data folder: the background, letters, zvxr and noise textures, and the city mesh. It then calls `fs::current_path` into that folder and never restores the old one. `with_show` calls it first and checks `HasFatalFailure` before starting the offline show. Other test files do the same thing with less care. The bloom, held-shot and still-output tests just change into the data folder. The stored-data test resets to the source root. The reload test has its own `mkdtemp`-based `ScratchData`, which copies Materials and PostProcessing and links the rest. Every test but the reload one leaves the process in whatever folder it chose, so a test that depends on the working folder passes or fails according to test order.

I want one shared fixture in a support header. Each of these suites then becomes a `TEST_F` on an alias of it, and this file uses `using ShowFrames = WholeShowTest`. The fixture's setup should enter the data folder, and its teardown should return to the folder it found. It also needs a way to enter a scratch copy of chosen folders (`enter_copy` with a name and the folders to copy) for tests that edit shaders. I could instead keep per-file helpers and add restore calls to each, but that keeps the duplication and is easy to get wrong again, as it already is here. A fixture ties the restore to the test's lifetime.

Once the fixture owns the folder, `enter_data_folder` and the `HasFatalFailure` guard in `with_show` can go, leaving `with_show` as a plain wrapper around `run_offline_show`. A fatal failure in a fixture's setup already stops gtest from running the body. I intend to keep the asset-presence check in the fixture's setup so that an incomplete data folder still fails with a readable message rather than a GL error. Teardown has to restore the folder even when the test body fails. Scratch copies need removing too.

There is no new behaviour to test here. The existing frame tests should pass unchanged under `TEST_F`. They should also pass when run alone, or after a suite that enters a copy, which would expose any test that still relies on another's folder.